Every dialog builds its labels, panels and colours with its own private helper functions, and these copies have drifted apart. They differ in whether a label gets a font or a colour, in whether it is sized before or after it is moved, and in how backgrounds are painted. The About box has its own variant too. I want the About box to use the same shared control-building code as the main form and the other dialogs. It must keep looking exactly as it does now, so later styling fixes are made in one place and not copied by hand into each dialog.

The About box currently has its own anonymous-namespace MakeLabel. It takes an optional colour, defaulting to black, and writes it into each label's WindowText palette entry. The dialog paints its white background by setting setAutoFillBackground and a palette by hand. Panel1 is a bare QFrame given a grey (181, 181, 181) palette, with no frame style set, so it draws no border. The title and the version label pass QColor(0, 80, 158) directly. The main form and the Form2/Form3 dialogs each hold near-identical copies of these helpers, so I am moving them into one shared header that all of them include.

Moving to the shared helpers has a few consequences for this dialog. The shared MakeLabel takes a font but no colour, so I give the two blue labels their colour afterwards with the shared SetTextColour and the brand constant. The main form's local copy already called that constant kBrand and gave it the same RGB, and the shared one needs a quick check that it still matches. The other labels no longer set black themselves. They inherit WindowText from their parent, so the dialog's colour helper probably has to set black text as well as the white window, like the Coloured helper in the other dialogs did. Whether the panel's colour helper does the same for its labels still needs a look. The shared MakePanel gives a raised panel frame by default, as the main form's copy did, so I turn the frame off on Panel1 to keep the About box borderless. The panel's grey differs from the usual silver, so I pass it in as the colour argument.

I could have kept the dialog's local MakeLabel with its colour parameter. But the point is that the dialogs stop having diverging versions, and an extra colour argument on the shared helper would only be used here. Setting the colour as a separate step keeps the shared signature small.

A test should build the About box and check three things. Label1 and Label_Version use the brand blue and the other labels use black. Panel1 keeps its geometry of (-9, 122, 450, 80) with the 181 grey background and no frame. The dialog stays 441 by 204 with a white background, and its object names are unchanged.